Case-insensitive comparison and case conversion are reimplemented by hand all over the code base: an ASCII lower-caser in the marker search, several upper-casers and equality loops in the database engine and SQL parser, and another in the file filter and CLI. Some fold Windows-1252 accented letters and some fold only ASCII, so the rules drift from place to place. I want one shared, consistently defined set of case helpers that every caller uses, with no change to what the marker search finds. The Pascal-style string operations also need to stop occupying the namespace that the shared helpers will live in.

This file has its own `AsciiLower` and uses it inside `FindIgnoringCase`. That function expects a lower-case ASCII marker. It finds candidates through `detail::FindPair`, matching the first byte exactly and the second byte against both its lower form and an upper form computed inline. It then checks the remaining bytes by lower-casing the text byte and comparing it with the marker byte. Other modules carry similar private helpers: `UpperName`, `Upper`, `EqualsIgnoreCase`, `EqualsUpper`, `FoldAsciiCase`. Some fold 0xE0–0xFE except 0xF7, and some fold only a–z. I am moving all of them onto one shared case header, with a general variant and an ASCII-only variant, so each caller says which rule it wants.

The shared helpers live in a `text` namespace. That clashes with the existing `text::Pos`, `text::Delete`, `text::CopyView` and `text::Copy` from the text-ops header. I am renaming that group to `textops` rather than putting the case helpers under some other name, because `text` is the natural home for text utilities and the ops are plainly operations. As a result, `RemoveFirstDescription`, `GpxDialectLetter` and `TextDatabaseDialectLetter` here need the new qualifier, and so does the coordinate conversion code. I still need to sweep the rest of the project for remaining `text::` uses of those ops.

In `FindIgnoringCase` I drop `AsciiLower` and the inline `second_upper`, and use `text::ToUpper` for both. For the tail I compare `ToUpper(p[k])` with `ToUpper(marker[k])`, so the tail no longer depends on the marker being lower-case. The second byte still does, though. `FindPair` looks for `second` and `ToUpper(second)`, so an upper-case second marker byte would never match its lower-case form in the text. The lower-case requirement in the comment therefore stays. The first byte is matched exactly, which is why the comment now asks that it have no case, rather than that it not be a letter.

One edge case: if the shared `ToUpper` also folds Windows-1252 letters, a high byte in the text now becomes another high byte instead of staying unchanged. The markers are ASCII, so an ASCII marker byte still cannot match a high byte, and results should not change. The bounds check against `marker.size()` and the `from` clamp stay as they are.

Tests should pin down three things. The search must still find mixed-case markers such as `<DeScRiPtion` at or after `from`. It must return npos when the text runs out before the full marker. It must not match when a non-ASCII byte sits where a marker letter belongs. Existing tests for the description, CDATA and dialect-letter handling should pass unchanged after the `textops` rename.